The set-up screen's test class is heavier than it needs to be, and so are several neighbouring test suites. Fixtures that live for the whole class are built and torn down by hand through pointers. A one-line helper is used only once. The every-topic walk wraps its body in its own exception handling. The slide-rule table repeats cases that other rows already cover. I want these tests shorter and easier to read while still checking the same behaviour: screen layout, sounds, slides and every topic loading. They are run and read often, so the clutter costs real time.

Today the class holds the fake platform, the fake sound and the temporary installation in std::unique_ptr members. initTestCase creates the installation and cleanupTestCase resets it. init creates the platform and the sound for each test, and cleanup resets them. Every use goes through an arrow. None of that indirection buys anything, because nothing ever swaps an object mid-test or compares its address. Plain members constructed with the test object can replace all of it. instalace_.pouzij() stays in init, so each test still points the program at the temporary media.

The catch is lifetime. The sound and the platform stop being fresh per test and last for the whole class. For the sound this seems harmless: otevri calls vymaz_zaznam after the screen opens, and the tests that count sounds clear the record again before acting. The platform is less clear. vsechna_temata ends by checking that platforma_.zpravy is empty. If an earlier test leaves a message there, that check now fails for a reason unrelated to the topics. I still need to confirm that no test before it produces platform messages. I also need to confirm that the fake platform and fake sound register themselves in their constructors in a way that survives being built once at object construction rather than in init. That probably holds, but it needs a look.

kliku() is called from exactly one place, in behem_posunu, so I inline the prehrano call for ZVUK/CLICK.WAV there and drop the helper. najeti_zvuku stays because it still has more than one caller.

In vsechna_temata, the try/catch around each topic turns a konec_programu from the fake platform into a QFAIL naming the topic. I would rather let the exception propagate. QtTest probably reports an escaping exception as a failure of the test function on its own, so the hand-made handler mostly adds nesting. What I lose is the topic name in that one failure message. I accept that. The QVERIFY2 on the sample images still names the failing grade and topic, now built inline as "grade %1, topic %2" instead of through a local tema string, and the comment just says the fake platform throws.

For posuny_data I drop rows that only confirm that nothing moves when a button is already out: "continue already out", "print already out", "name: more letters, already out" and "name cleared without a kind". I also drop the single-slide second-sample row. The remaining rows still cover both slides in order, a withdrawal with continue staying out, the second-sample dictation case, and a name change without a count. I need to be sure the empty-slide outcome keeps at least one row after a press and one after a name change. The two no-slide rows I keep give exactly that. The sibling suites get the same kind of pruning: merging per-record log tests, folding row construction into a lambda, dropping redundant copy tests, and making the lock holder exit once it has the lock instead of sleeping.

What the tests must still pin down is unchanged. The every-topic walk must fail if any sample bitmap is missing or looks the same after a click, and must see no platform messages. behem_posunu must still see no clicks and two enter sounds during a slide. The slide table must still give the exact sequence of slides for the states it keeps. After the change I run the whole class, both in full and one test at a time, so that any state leaking between tests through the now long-lived members shows up.